Each time the program starts, the port search begins at the top of the port cycle. An instrument sitting on a higher port can take a full round of probing before it answers. The program should remember the port the instrument last answered on and try that port first on the next start. This makes reconnecting quicker. The demo is left out of this.

Today, when linkUp is 0, Timer2_Timer takes the number in Combo1 and adds one. If the result is past PortMap::LastPort, or the text is not a number, it wraps to PortMap::FirstPort and calls ports_.rescan(). Nothing carries over between runs, so the search always starts from that cycle. My plan is for PortMap to hold a remembered port, loaded from the settings at startup. The monitor uses it only on the very first search step, which a searchStarted_ flag set through std::exchange takes care of. It also needs a check that deviceFor(remembered) is not empty. Otherwise a vanished adapter would send the first probe to nowhere. After that first step, the normal increment continues from the remembered port.

On the other side, MSComm1_OnComm emits answeredOn when a valid frame arrives on a port different from answeredPort_. This way the signal fires once per new port, not on every frame. Startup code connects it to saving the port, except in demo mode. Tests should pin down three things: the first step goes to the remembered port only when it maps to a device, later steps continue from it, and repeated frames on the same port do not re-emit.